The journal only syncs its records to the disk about once a second. After a power cut, the disk can hold a rename whose record never got there, so the journal misses it. Each change should be made only once its record is on the disk, without slowing a long run of renames to a crawl. Work in several folders at once also needs to run on Linux, where threads share one current directory.

The Windows file backend syncs in AppendFile::Sync by calling FlushFileBuffers directly. The journal is moving to a scheme where its own thread syncs batches of records and the writer waits until the disk has its mark. Then a refused sync becomes something the journal has to catch and report through Ok(). A test has to be able to make the disk refuse, so Sync should go through win32::SystemCalls(), the way the POSIX side goes through posix::SystemCalls() for fdatasync. That needs win32_calls.h included, and the call table probably needs a FlushFileBuffers entry if it has none yet. I should check that. Sync may now be called from the syncing thread while records are still being written. The header comment should say so.

The shared header also gets TakeOwnCurrentFolder, so that a thread can keep a current directory of its own. Linux does this with unshare(CLONE_FS). Windows has one current directory per process, so here it just returns false, and callers have to fall back. Tests should cover two things: a refused sync is reported as failure, and on this platform TakeOwnCurrentFolder returns false.